When the options cannot be saved, for example because the program folder cannot be written, the Options dialog fails in silence. The user presses the defaults button or OK, nothing is stored, and nothing says so. The next start then shows the old settings with no explanation. When a save fails, the user should see a single message for that action: "The options could not be saved: the program folder <folder> cannot be written." This is how other files of the program folder that cannot be written are already reported. After the message, the dialog should carry on as it normally does.

Today FrmOptions writes its keys through config::WriteConfigValue and config::RemoveConfigValue, and nothing looks at whether those writes reached the file. The tests call both functions as bare statements too, so a failed write could quietly break a test's setup. The fix starts at the config layer: a write or removal has to tell its caller whether it succeeded. Then the dialog can collect the results of one action and report them. Throwing from the config layer would make every caller handle an exception even where a lost key does not matter. A result each caller can check is lighter, and the filter hand-over can use it the same way. Checking up front whether the folder is writable could race with the actual write, so I would rather trust the result of the writes themselves.

The message has to appear once per user action, not once per key. Pressing the defaults button (CmdButton[2]) writes many keys, so I gather the failures and prompt one time. After that the dialog should stay loaded, as it does after the defaults button now. OK (CmdButton[0]) should show the same single message and then unload anyway, so the user is not stuck in a dialog that cannot save. The text names folder.path(), meaning the program folder and not config.ini, which matches the wording used for temp.bmp in the hand-over.

Other places change with this. Every test that sets up state through WriteConfigValue or RemoveConfigValue should now wrap the call in EXPECT_TRUE, so a setup write that quietly fails shows up as a failure. That covers the options, find, shared-dialog and edit-command tests. The colour test keeps its checks and its final EXPECT_FALSE on isLoaded.

The new test puts a directory named config.ini in the folder, so no write can reach it. It pins down three things. Pressing the defaults button yields exactly one prompt with that text, and the dialog is still loaded. Pressing OK then adds exactly one more identical prompt. After OK, the dialog is unloaded.